Multi-band blending copies each camera's full-resolution image into a fresh buffer the size of its work box whenever the image's box differs from that box, which is the usual case. That costs a full-resolution allocation and copy per camera for no gain. The camera's own image should serve as the finest pyramid level wherever that is possible, and the blended output must stay exactly the same.

Today blendMultiBand starts with base set to c.image. If the footprint roi differs from c.image.box(), or if count is 1, it allocates a roi-sized image, cleared only when the camera's image does not cover roi, and copies the camera's image into it. buildGaussian then builds the whole pyramid from that base. When the image already covers roi and count is above 1, the copy exists only to trim level 0 to the work box. I want level 0 to be c.image itself in that case, with levels 1 and up allocated from factory.levelBoxes(roi, count) and filled by factory.reduce from the level above. The coarser levels still cover roi alone and read level 0 as a window. Some cases keep the old path. When count is 1 the only level is filled in place, so it must never be the caller's image. When the image does not cover roi, the gaps still need a cleared buffer.

Spherical output is the awkward case. I only trust the window when the image box equals m_outputBox, probably because wrap-around reads assume level 0 spans the whole output. The band-zero kernel now receives a level 0 that may be larger than the work box. It therefore needs the origin of that level (the new origin x/y scalars) so that expand maps fine pixels onto F'. I still need to check that the code binding that kernel passes c.image.box()'s origin, and that reduce handles a source larger than its target. A test should check that the output is unchanged when images are larger than their footprints, in both planar and spherical layouts. It should also check that with a single level the caller's image is left untouched, and that partly covered cameras still blend as before.